Portrait photos taken on a phone show up lying on their side. This happens when they are dropped into the photo well and when a stored photo is decoded again. The JPEG carries an orientation tag, but we ignore it, so people see sideways pictures and have to fix them elsewhere. Photos should appear, and be kept, upright as the tag says, at the same fitted size in the well.

Today takeDroppedPhoto explicitly calls setAutoTransform(false) on its QImageReader, and decodePhoto never turns auto-transform on. A phone's portrait shot is stored landscape with an EXIF orientation tag, so both paths hand back the sideways pixels. The fix that fits is to enable setAutoTransform(true) in both readers. Because the upright image is what gets read into result.original, it is probably what is stored afterwards, so later reads come out right as well. Rotating by hand after the read would duplicate what the codec already knows.

The catch is the size-limited decode. setScaledSize applies to the pixels as stored, before the reader turns them, while fittedPhotoSize should fit the upright picture into the well. I ask reader.transformation() whether TransformationRotate90 is set. If it is, I fit the transposed stored size, compare against that, and transpose the fitted size back before handing it to setScaledSize. Flips and 180° turns keep the dimensions, so only the 90° bit matters. A test should drop a tagged portrait JPEG larger than the well and check two things: that the original comes out taller than wide, and that it fits the well without distortion. It should also check that an untagged image is unchanged.